When a level is won, the field code has no way to ask the game for what the win needs. It cannot check whether the game screen still shows jump-out messages. It cannot enter or leave GUI groups, start the victory screen's hero walk along the map path, or set the victory flag. It cannot update and save the current player's record, tune particle collections or sound programs for the celebration effects. The field host should offer all of this. A host without a game screen or players should still behave sensibly, so the win can be tested without the full app.

The field talks to the app only through the host interface. Today that interface stops at particles, collections, sounds and the sound block. The victory logic needs more. It needs the jump-out message state, group activation, the counter blend between two path fractions, the victory flag, the player record and save, a collection's system count, per-system program parameters, and sound program parameters. None of these can be reached through the host now, so a won level cannot be finished from field code.

I am adding them as virtual methods with harmless defaults rather than as pure virtuals. A host without a game screen or players answers false for has_jumpout_messages and has_players, 0 for collection_system_count, and false from record_victory. The setters do nothing. This keeps existing hosts compiling and matches the stated behaviour for a host with no screen. The app host overrides them all. The overrides forward to the game screen, the GUI, the profile manager, the particle collection's systems and programs, and the sound manager. Each one checks for null along the way. block_sounds stays pure.

The edge cases are in record_victory. It returns false and writes nothing when there is no current player. A level_index below 0 means no completed mark. A non-negative index grows the completed list with false entries up to that index before it marks that level. The score is added, not replaced. The next level replaces the old one. Collection parameters arrive as text, the same way a particle file gives them. They apply to copies launched next, and a bad system or program index is ignored. collection_system_count of null is 0.

The test host gets overrides that log each call that acts, with flags for jumpouts shown, players present, and a configurable system count. The tests then pin the order of enter/leave, counter, victory, record and save. They also check that record_victory refuses without players, and that parameters are set per system up to the reported count. The chain stubs for update_npcs and the others move into real code elsewhere, and the walk loop helpers go into the base. That code probably still needs a look to make sure it uses the new host calls consistently.